When the stored file is reached through a symbolic link, clearing it (or discarding a damaged copy found on load) deletes the link itself. The damaged data stays where the link pointed, and the next save writes a fresh regular file at the link's place, so the link is lost for good. Clearing should instead remove the regular file the link finally names and leave the link in place, so the next save writes through it again. Through a link, nothing other than a regular file should be removed; a FIFO or device behind the link, and the link itself, stay.

Today both `Storage::clear()` variants call `boost::filesystem::remove_all(path_)`, the `io` one ignoring errors and the plain one letting them throw. `remove_all` does not follow a symlink; it removes the link entry. Saving already goes the other way: `DurableFile` resolves the path with `followLinks` and renames over the file the link names, precisely so the link stays a link. So save and clear disagree. A damaged file reached through a link is not removed, the link is, and the next save breaks the chain by creating a regular file where the link was.

I want clear to decide first what it is removing. If `lstat` says the path is not a link, or cannot be read, I keep the current `remove_all` on the path, so directories and ordinary files behave as before. If it is a link, I resolve it with the same `followLinks` the save path uses. That way clear agrees with save on what "the file" is, including relative links resolved from the link's own folder and chains of links. Writing a second resolver here would risk the two drifting apart. `followLinks` currently lives in an anonymous namespace in the writing code, so it has to become visible to this file. Its declaration probably belongs in the shared header, which still needs a look.

Edge cases drive the three outcomes. A chain ending at an existing regular file means I remove that target with plain `remove`, not `remove_all`. A dangling link, or one ending at a FIFO, a device or a directory, means nothing is removed: a link to a device does not make us the device's owner, and the link stays. If `followLinks` fails, through a loop, a too-long target or a `readlink` error, there is no real target to honour, so the path is removed as itself, as before. Both `clear()` overloads switch over the same decision, keeping their own error policy.

While here, `loadWithCheck` carries its own `stat`, `open` with `O_NONBLOCK`, lock, `fstat` re-check and `readAll` loop. The write side has, or gains, the matching pieces, such as `moveAll` for interrupted reads and writes. So I move the read-side open, lock, measure and read into a small `FileToLoad` next to them. Load then reduces to three steps: refuse if the file is not open, call it damaged if shorter than 4 bytes, and otherwise read the body and the stored check value. The fcntl/unistd/errno/cstring includes then drop from this file. The behaviour must stay the same: a non-regular file is neither opened, read nor removed, and a lock another process keeps counts as unreadable, not damaged.

Behaviour on load matters because a damaged load presumably clears the file. The fix therefore has to hold both for an explicit `clear()` and for the discard after a short file or a flipped bit.

Tests should run both `Storage` kinds against a one-link chain with a relative target and a two-link chain mixing relative and absolute targets. For each damage case (too short, flipped bit, explicit clear), the target must be gone, the link still a link, and a following save must land in the target. A separate check should cover a link to a FIFO or device: after load and clear, it and the link are both still there, and an inotify watch on the target reports no open or read.